For extremely long MIDI songs, asking a loaded segment how long it plays gives a wrong number instead of the longest value it can report. A file with the slowest tempo, one tick per quarter note and maximal delta times runs for millennia. Its duration in milliseconds should come back as UINT32_MAX, both from the start and from a start point midway through. Callers rely on this value for scheduling, so a wrong short figure misleads them.

get_duration_ms reports milliseconds in a uint32_t. A song longer than about 49.7 days cannot be represented, so it has to saturate. I suspect the present path either does the tick-times-tempo arithmetic in a type too narrow to hold it, or narrows the final microsecond or millisecond total into 32 bits. Either way the result wraps and yields an arbitrary, much shorter duration. The exact spot still needs a look. The fix I want is to keep the accumulation wide and saturate to UINT32_MAX whenever the true value does not fit, rather than truncating. The segment's own tick length from get_length is a separate value and needs its own check that it stays correct, since later duration work depends on it.

The test builds a format 0 file with division 1 and a tempo of 0xFFFFFF. It then repeats 60 events, each one the largest four-byte variable-length delta followed by a program change, and ends the track. It checks the duration from tick 0 and again after set_start_point to half the length, because the remaining-time computation from a start point is a different route that can overflow separately. Both must return TWM_OK and exactly UINT32_MAX.